The test-data generator for the contact benchmarks only produces random, mostly distinct address books. Real address books are shaped differently. A switchboard number or an office address is often shared by many people under their own names. The same name can be shared by many contacts who each have their own numbers. Some entries carry long folded notes. The similar-contact pass needs benchmarks on books like these, because that is where its candidate matching could blow up. The generator should be able to produce such address books on request, and still produce the usual random ones when no shape is requested.

Today `generateContacts` picks a random given and family name for every card and builds the FN from them plus the card number, so every full name is unique unless the card copies or resembles an earlier one. It adds up to three telephone numbers derived from `n`, one e-mail derived from `n` unless the card is meant to be similar to an earlier one, and sometimes a second, work e-mail derived from `n`. Nothing is shared across many cards. A pass-2 benchmark run on this output never meets the crowded keys that real books have.

The options now carry a shape, so I branch on `options.shape` inside the existing loop rather than writing a separate generator. That keeps the duplicate and similar logic and the rest of each card unchanged. For SharedNames, every even `n` becomes "Ann Lee", with the given and family names set the same way. For SharedNumbers, each card gets one extra VOICE number that alternates between two fixed values. For SharedAddress, every card gets the same work ADR. For WideNotes, I add a folded NOTE with a group-like parameter and a reference number taken from `n % 4665`, which exercises line unfolding.

One edge case needs care. For the Ann Lee cards I skip the `random()` calls for the names, which shifts the random sequence for later cards. That is acceptable, but those outputs will not match unshaped runs. The similar-contact branch still overwrites `fn` with given plus family, which stays consistent. The benchmark driver has to set the shape for each run. A test should check that each shape shows up as expected: the shared lines appear in every card or in every other card, and the default shape's output is unchanged.